The command-line tool does not behave the way the inquiry form does. It sets up a company's context on its own, with a hand-built state, a budget object and a log. It then calls the comparison and parameter routines directly. So a run can accept or compute things the form would refuse or compute differently. One example is a company with no usable management currency. Another is a site that the subtype keeps no column for. The command line should open the company the way the desktop does and fill the same fields and grid the form uses, so that its results and refusals match the form.

Today CompanySession fills a FormState field by field. It sets the company, the language (ITA when the global has none), the management currency and its decimals, the connection string and the caption. It also builds a HostLog and a BudgetObject with a hard-coded budget type of 5, which the form would set at activation. appendSet then hands the set's values straight to AddSetValorizzato. Nothing the form does on start-up or in its grid runs here. That means every check and default the form applies has to be copied into the command line by hand, and the copies drift. The currency check is one case. In that case, a missing decimal count currently becomes null and the session carries on.

My plan is for the session to own what the desktop provides, a BasicNavigator and a BasicModule with the global and the caption, and then create FRMBU_BDGINTRIC on top of them. I attach the module, copy its caption into the form and call Form_Activate. If the form does not report itself loaded, I throw std::runtime_error naming the company and the database label. Per the header, the form has already printed its own message through the console service by then. The session drops the log, the budget object and the standalone state. state() then delegates to the form, and a new form() accessor exposes the form itself. The destructor resets the form before closing the connection, because the form's recordsets come from that connection.

I could keep the free-function path and add the missing checks to it. That would mean keeping a second copy of the form's logic in sync forever. Driving the form's own handlers makes refusals and computations identical by construction. That is why appendSet now presses BUT_QGRID_PIU_ButtonClick and edits cells through the grid model. A cell the grid refuses when the form itself offers the value is a program fault, not a user error, so fillCell throws std::logic_error for it. The refusal message for an unsupported kind of figures now reads the subtype code from TXT_SOTTOTIPO.

Edge cases follow from that. A site given for a subtype with no CFR_SEDE column still has to end up in the set, so that saving a profile leaves that set out the way the form's save does. For that case I write it straight into RstConfronto. The delta and percentage flags become checkbox clicks. Without a progressive, firstProgressive still takes the first of the company's list, or 0. Saving a profile from the command line names no criterion, so the grid may have no data source yet. prepareComparisonList initialises the grid, defines RstConfronto (DatabaseError if that fails) and binds it. It returns early when a data source already exists.

The callers have to move with this. The run command fills fields through enter/type/leave and reports the form's ultimoRifiuto. It loads profiles through TXT_PROFILO and takes the currency through TXT_VALUTA and its AfterItem handler. The profile save goes through TXT_SOTTOTIPO, prepareComparisonList, appendSet, TXT_PROFILO and BUT_BU68_SALVA_ButtonClick, checking profiloSalvato. The header swaps the budget object and log includes for the form, module and navigator.

Tests should pin down several things. A company without a usable management currency should fail to open with runtime_error. An unknown kind of figures should be refused with the subtype code in the message. A site on a subtype without a site column should be excluded from the saved profile. The delta and percentage flags should show up in the set. A profile should save from a fresh session where no criterion has been chosen.